The test that checks that a status message sent from another process is ignored is flaky. It compares every child text of the main window before and after the message. The memory figures and up-time shown elsewhere in that window update on their own, so the comparison can fail even when the message is correctly ignored. The test should compare only the page that could react to the message.

Right now StatusMessageFromAnotherProcessIsIgnored runs one pass and waits until "Finished" appears and the start button is enabled again. It then records ChildTexts(main) over the whole main window, posts the foreign status message, flushes with a WM_NULL SendMessageTimeoutW, and expects ChildTexts(main) to match. The whole window includes the memory figures and the up-time display, which change independently of anything the test does. That makes the equality check depend on timing rather than on whether the message was ignored.

I'll narrow both snapshots to the page itself by finding the child titled "HardDisk SpeedUp" of class KxPanel with FindChild, and I'll assert that it exists so a missing page fails clearly instead of producing a meaningless comparison. I'd rather scope the comparison to that panel than try to filter out the volatile controls by name, because that would be brittle. The page is the only place the status message would land. What the test pins down is that the page's texts are identical before and after the foreign message.